The read of a frame's album does not end in a single, consistent way. A whole read posts its end event, but an empty album ends silently, and a failed read or an unplug mid-read posts nothing, so a window cannot tell when a read is over or whether the album really was read. Every read should end with exactly one event, and a failure should have its own event. A corrupt index on a large flash must also not push the stored-byte totals past what an int holds or beyond the flash.

Today ReadAlbum has three endings. A full read posts "FinishThread". The empty-album path, for no magic or too many pictures, re-enables the controls and sets m_bReady, with "DPFAttach" as the only event. A failed read sets m_bReadStopped and m_bReady and posts nothing. The session now holds worker events until the job returns and dispatches them, so a window that waits for a read to end has nothing to wait on in two of the three cases. I want every read to end in exactly one event. "FinishThread" covers a whole read, including an empty album. A new "TransferFailed" covers a stopped or failed read.

Alongside the event, the state needs a flag that says the album was read: m_bAlbumRead. It is true after a whole read, empty ones included, and false after a failure, so later steps like a synchronize can check it instead of guessing from m_bReady. m_bReady is not enough on its own, because the failure path sets it again so that RetryRead can run.

For the empty-album test, the expected events become "DPFAttach" then "FinishThread", and m_bAlbumRead must be true. The other expectations stay as they are: the "No photos in device!" status, a zero total, the single enable of true, m_bReady set, m_bReading clear. The mismatch test, where a fourth mismatch fails the read, and the unplug test both keep "FinishThread" at zero. They should now also count exactly one "TransferFailed", and the mismatch test should assert m_bAlbumRead is false. The synchronizer's test will see the read's end followed by the synchronize's failure, which carries the synchronize code. That probably needs a matching update there.

Separately, the totals are a worry. FlashModel sums picture lengths from the index into an int. A corrupt index can list every entry as a picture covering the whole picture area. On a 16320 KB flash, with entries starting at 0x31000 and running to the end, 510 such lengths overflow an int and the total goes negative or wraps. I would rather clamp than reject. The model should keep TotalStoredBytes between 0 and the flash size, keep UsedEnd at the flash end, and report that nothing more fits. Checking the sum in a wider type and capping it at the flash size is simpler and more honest than trusting whatever the index says. Failing ReadIndexBlock is not the right answer here, since the index block itself reads fine and its count of 510 is reported as is.

The new test builds that index by hand: "TQFS" at the start of a 4096-byte block, and 510 eight-byte entries from offset 16, each with a marker byte, a 24-bit start and a 24-bit length. It pokes the block at 0x30000, attaches, and calls ReadIndexBlock. It then checks the count, the bounds on TotalStoredBytes, UsedEnd equal to the flash size, and that FitsNewPicture(1, 0) is false.

The same index also exercises the read's too-many-pictures branch. With m_bReady cleared, ReadAlbum should take the album for empty, show "No photos in device!", leave zero stored bytes and write no files. That confirms the clamped model is reset rather than left holding the hostile totals.